The JSON output for a selection prints the head, the message and the rows, but leaves out the nearest-match details the text output offers. Scripts reading the JSON therefore cannot see how close the nearest candidates came. Include that information in the JSON object whenever there is a result.

Today `PrintJson` writes `JsonHead(kind)`, then the `message` member (or null), then `"rows"` built by `JsonRows`, and closes the object. `JsonNearest(const SelectionResult&)` is defined just above, but this printer never calls it, so the nearest information never reaches the JSON. `result` can be null, for example when only a message is printed. So I call `JsonNearest` only when `result` is non-null and use an empty string otherwise. I keep that string in a named local and pass it as one more `%s` between the rows and the closing brace. This keeps the existing layout intact rather than restructuring the printer.

Splicing the fragment straight before `}` only yields valid JSON if `JsonNearest` returns either nothing or a fragment that begins with its own comma. I still need to confirm that. A test should cover a result that has nearest data and check that the member appears after `"rows"` and that the whole output parses. It should also check that a null result produces the same output as before.